The loan sources do not match the project's formatting conventions. Include order is inconsistent: "Clock.h" sits among the path-qualified headers instead of in its sorted place. Some lines are too long, and binary operators are wrapped before the operator. Reformat them to the project style so the code reads uniformly and formatting checks and future diffs stay clean, with no change in behaviour.

In VxPersKreditUmsatz.cpp, "Clock.h" sits after "persons/VxFieldAccess.h". A sorted include block puts it first, right after the own header, because its name starts with an uppercase letter, which sorts before the lowercase directory names. The SetFieldByName call in FieldChangedHook is wrapped so that its last line runs past the column limit the rest of the code appears to follow. I move the include and rewrap that call with its arguments on a new line. The arithmetic, m_oldRest + m_oldSpecialRepayment minus the UmsatzSoTi value, stays exactly as it is, and so does the early return for non-Edit state, m_building, or a field other than UmsatzSoTi.

I apply the same style across the related loan files in one pass rather than only here. The include move in VxPersKredit.cpp follows the same rule. In the conditions code, && and || go at the end of the wrapped line instead of the start. No test is needed beyond confirming that the build and existing behaviour are unchanged.